The board's graphical buttons paint their own coloured face, but the caption takes its colour from the desktop theme's button-text colour. On a dark theme the caption becomes light text on a light face, or the other way round, and it can be hard or impossible to read. The caption should always contrast with the button's own face, whatever theme the desktop uses.

Right now Pulsante::paintEvent fills the face with faccia_, a colour the button picks itself. It then draws the caption with platform::systemColour(SystemColour::ButtonText). That colour follows the desktop theme, but the face does not, so the two are unrelated. A dark theme gives near-white text that can sit on a pale face. The disabled case already works from the face, using faccia_.darker(160), so only the enabled colour is a problem. My fix is to choose the ink from the face itself: black or white, whichever contrasts more.

I could tweak the theme colour or test lightness() on the face, but lightness ignores how bright each channel looks to the eye. Instead I linearise the sRGB channels, weight them into relative luminance, and switch at about 0.179. That is roughly where the contrast ratios against black and against white cross. I'll put this in a private const helper declared in the header, update the class comment, and drop the colour include since nothing here uses it anymore. A test should pin that a white face and a yellow face give black ink, a black face and a dark blue face give white ink, and mid-grey faces near the threshold land on the expected side.